The spectral thinner's setup tests, and the files that go with them, do not follow the project's current formatting style. Lines run past the narrower column width, long sums break with the operator at the start of the next line instead of the end, and a few constructs such as logical-not spacing and one-line function bodies are laid out differently from the rest of the code. Reformat these tests so that running the project formatter leaves them unchanged, without altering any test value, tolerance, case or assertion. Format checks and reviews should then see no diffs that carry no meaning.

The setup tests check the latency against sample rate, that the crossover weights sum to one, the body profile, the curve gains and the harmonic analysis tables. They were laid out for a wider line and with binary operators leading continuation lines. The sum of the three crossover weights starts its second line with a plus. The Gaussian expectation for bodyProfile[60] sits on one long line, and so do the curveGain comparison against the reference thinner and the bandTilt check with its trailing comment. These are probably the only places in this file that the current formatter settings would rewrite, and every change I make here is whitespace only.

The cause is a style change: a narrower column limit and breaks after binary operators, not before them. The neighbouring files show the same rules. The harmonics tests lose the space in "! HqAccess::harmonicTargets", the one-line zeros helper in the implementation gets a full body, and the memory-size test moves its plus signs to line ends. I want every file to come out the way the formatter writes it, so I will run the formatter over them rather than fix lines by hand. Hand fixes would drift from what the tool produces, and the next format check would flag them again.

In this file I accept what the formatter does to the latency case table. It re-packs the seven rate/latency pairs into two rows of aligned columns, four pairs then three. That is less tidy than grouping them by latency tier, but a hand layout would need formatter-off markers, and those are not worth it for a table this small. The crossover sum now ends its first line with a plus. The ASSERT_EQ and EXPECT_EQ calls break after their first argument, and the streamed "<< m" ends up alone on its own line. The bandTilt check pushes its tolerance onto a second line, leaving the comment after the 1e-9.

I need to watch the trailing comments. The bandTilt comment has to stay attached to that statement. In the harmonics file the formatter packs the share cases two or three to a row, and the comment about x = 0.1 then follows the second row entry. That still reads correctly. I will also make sure the formatter does not split a string or reorder anything, since clang-format can do both. The streamed messages such as "<< k * 125.0 << \" Hz\"" have to keep their exact content.

Other files change together with this one: the harmonics tests, the thinner implementation's prepare routine, where the long crossover hand-over expressions and the vector list are rewrapped, and the memory-size test. Anything else the formatter rewrites under the new settings should go into the same change, so that the tree is consistent once it lands. Whether the formatter settings themselves also need updating still needs a look.

Nothing new needs testing, because behaviour does not change. What I need to confirm is that the whole suite still builds and passes with the same cases and tolerances. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick comparison that ignores whitespace should show that no token changed. That covers the numeric constants, such as the 1e-12 tolerances and the 2.3548 bell factor.